Two places in the platform code each carry their own hand-written UTF-8 decoder: the string conversion code and the JSON parser's string-run handling. They follow different conventions. One advances past bytes even when a sequence is malformed, and the other signals failure by returning 0. Keeping two copies in sync is error-prone, and a fix made in one can easily be missed in the other. I want one shared decoder that both places use. Valid text, malformed input, replacement characters in lenient mode, strict rejection and JSON error reporting should all behave exactly as they do now.

Right now the string file has a private `decodeUtf8` that takes a `std::string_view` and a `size_t&` index. It reads the lead byte first and advances the index as it reads, so a malformed sequence leaves the index somewhere in the middle. That is why `utf8ToUtf16` saves `start` and resets to `start + 1` on failure. The JSON parser has its own `decodeUtf8` over `const unsigned char*` pointers. It checks the remaining length up front, advances only on success, and returns 0 for "malformed". Both apply the same rules: overlong forms, surrogates and anything above U+10FFFF are rejected. They differ in interface, in how they report failure, and in that only the string one accepts an ASCII lead.

The cleaner shape is the pointer-based one. It leaves the position untouched on failure, so callers don't need a saved start. For the result I'll use `std::optional<char32_t>` rather than the 0 sentinel, because 0 is also a real code point. The JSON caller only calls this for bytes at or above 0x80, and an overlong NUL is rejected, so the sentinel never actually collided. It is still an implicit contract I'd rather not spread to a shared helper. I'll name the shared function `decodeUtf8Sequence`, declare it in the `Utf8.h` header, and define it in the string file outside the anonymous namespace so the parser can link against it. It can keep using the local `isContinuation` helper, since both live in the same translation unit. I'll also let it accept an ASCII lead (return it and step one byte), so it is complete on its own even though the JSON caller handles ASCII first.

Adapting `utf8ToUtf16` means turning the index into a byte pointer over `text.data()`, calling the decoder with a cursor, and writing the cursor offset back into `position` on success. On failure the position is unchanged, so the lenient path becomes `++position` followed by the existing skip over continuation bytes. That is the same place the old `start + 1` reached. Strict mode still returns `std::nullopt`.

In the JSON parser, `appendRun` only has to dereference the optional when it calls `writeCodePoint`. Because a failed decode doesn't move `position`, the error message still reports the offending lead byte, as it does today. The parser's private copy then goes away, and that file also needs to include the header.

Edge cases to keep in mind. A sequence cut short at the end of input is now caught by the up-front `end - position <= extra` check instead of a per-byte bounds test, and the result is the same. A stray continuation byte or a lead of 0xF8 or above fails at the lead byte. Overlong encodings fail the `minimum` check. Surrogate values in the 0xD800–0xDFFF range and values past 0x10FFFF are rejected. A malformed lead followed by valid continuation bytes should still produce exactly one U+FFFD in lenient mode.

Tests should cover both callers with the same set of inputs: valid two-, three- and four-byte sequences; overlong forms; encoded surrogates; code points above U+10FFFF; truncation at the end of the buffer; and a lone continuation byte. For the string conversion, check that strict mode rejects each malformed case and that lenient mode emits one replacement per bad sequence and then resynchronises. For the JSON parser, check that error code 3 fires and that the reported byte is the lead byte.